The VM list's "Display Name" column header stays in English after the language is switched in the options dialog. Changing the language should relabel every visible text at once, that header included. The chosen language should also be what gets saved when the program quits, so it comes back in that language next time.

Right now the list's header is set once in initInterface with hard-coded labels. UpdateUILabels never touches it, so an options-dialog language change relabels the menus, tab and favorites frame but leaves "Display Name" in English. The fix is to look the header up as a caption in the text table and to reset column 0 in UpdateUILabels. Only column 0 needs this, because the other columns are hidden data carriers. The settings' language is another problem. LoadSettings used to set the process-wide offset itself. I'm moving that so settings.LanguageOffset is just data and frmMain applies it through SetLanguageOffset after loading. That means the options dialog now has to update both the global offset and settings.LanguageOffset, or quitting would save the old language.

In the OptionsDialog language test, I'll assert that settings.LanguageOffset becomes 500 after OK, since that is what quitting saves. I'll also assert that lvwVMs' header text at column 0 reads "Anzeigename", which needs the QTreeWidget include. Whether the text table already carries the German row for that caption still needs a check.